Field writes on Kestrune objects take a bare integer for how observers are told: 1 notifies, 2 stays silent. Each file defines its own local constant for this, or passes a literal. The meaning should be readable and checked by the compiler at every call site, with no private constants.

Today this file has an anonymous-namespace `kNotifyOnChange = 1`. `PrepareAnimation` passes it to `SetInt` when it makes a cursor animation loop endlessly. Other files repeat the same idea under their own names: `kNotify` and `kSilent` in the object code, `kQuiet` in a test, and bare `1` and `2` in the schema defaults. `AddLink` takes a plain bool. Nothing stops a caller from passing 3, or from mixing up 1 and 2.

I'll switch the setters to a scoped enumeration, `TWriteMode`, with `kNotifyOnChange` and `kSilent`, and give `AddLink` its own `TLinkNotify`. Keeping shared int constants in a header would still accept any integer, so a scoped enum is the better fix. Here the local constant goes away and the call spells out `TWriteMode::kNotifyOnChange`. That must map to the old value 1, so behaviour stays the same. Every `SetInt`, `SetPoint`, `SetPath` and similar caller across the project has to move over at the same time, and a build confirms nothing still passes a raw int. Tests should show that silent writes still skip observers and that notify writes still reach them.